The "path" mode of zarare-bench feeds readings straight into the reception path with no system calls in between. A real drain, though, makes one receive call per batch. On kernels that flush the address cache on every system call, the reading path pays to refill that cache after each call, and the current benchmark never shows this cost. I want the path benchmark to be able to put a system call in before every Nth reading, chosen from the command line. That way the extra cost per reading, compared with no calls, can be measured. The result line should record the setting used.

Today the path mode builds `count` readings and runs `rounds` rounds. In each round it loops over the readings, calls `subject.feed(d)` on each one, and divides the thread's processor time (`cpuNs()`) by the number of readings. Nothing else happens inside the timed loop. That is what makes it steady, but it also means the address cache stays warm the whole time. A drain is different: every batch begins with a receive call. On kernels that empty the cache on entry or exit, the first readings after each call run cold, and this benchmark cannot see that.

I'll add an option, read through `opt.number` the same way `count` and `rounds` are, with a default of 0 so the existing behaviour and numbers stay the same. Inside the loop I keep a counter, and when the option is positive I make a cheap real system call every M-th reading, before feeding. I'm using `::syscall(SYS_getppid)`, not the libc wrapper, because libc may cache or short-circuit some of these calls. A raw syscall is sure to cross into the kernel, and getppid does almost nothing there, so most of what it costs is the crossing itself. For this I need `<sys/syscall.h>`. I could time the calls separately, but that would put the clock inside the loop and disturb what I'm trying to measure. So I accept that the reported rise includes the call's own cost, and I state that plainly in the usage comment.

On edge cases: M = 0 or a negative value turns the feature off, and the `syscallEvery > 0` check skips the modulo in that case, so there is no division by zero. I pre-increment `k` before the test, so the first call comes at reading M, not at reading 0. With M = 1 every reading gets a call. The counter is reset each round, so every round has the same pattern. It is 64-bit, which leaves plenty of room.

The result line has to include `syscall_every` so runs at different M can be told apart. I print it as `%lld` with a cast to long long to keep the format portable. The usage text at the top also gets a description of the option. A quick check should confirm two things: the default run prints `syscall_every=0` with unchanged numbers, and a run at M = 1 shows a higher per-reading time while `rows` stays the same.